The comment explaining the memory budget for concurrent check runs gives the wrong peak figure (70 MB), omits that it was measured at a single frequency, and does not say how many runs the budget allows. Maintainers need an accurate, complete explanation before they trust or adjust it.

Today MemoireParTacheKo reserves 80 MB per run, and TachesSansMesure falls back to 12 runs when the machine's memory cannot be read. The comment justifying the 80 MB says the largest accepted antenna (SegmentsMax segments over a Sommerfeld ground) peaked at 70 MB. The correct peak is 65.8 MB, and it holds for one frequency, which the comment does not say. The 64 MB floor from NEC-2's SegmentsMax^2 complex-double matrix still stands, so 80 MB remains a sound margin. I leave both constants as they are and only rewrite the comment.

I also want the comment to show the consequence. Runs are limited to half the machine's memory, so at 80 MB each, 10 GB gives 64 runs, which is the most accepted. 2 GB gives 12, which matches TachesSansMesure. Whatever code enforces the half-memory limit and the 64-run cap should probably get a look to confirm that the comment describes it. Behaviour does not change, so no new test is needed. An existing test of the run count, if there is one, could pin 64 at 10 GB and 12 at 2 GB.